Printer handling for the image I/O is copied across several places. The single-image and multi-image classes each have their own way of turning printer failures into library exceptions. Each also builds its own print-preview page: it reads the page size and resolution, scales them to fit the bitmap, and clears the page to white. The copies have already drifted slightly apart. Re-selecting the printer before a preview, with its error message, lives privately in the dialog code. I want one shared behaviour for all of this, so a preview or a printer error acts the same whichever class drives it, and a fix only has to be made once.

Right now this file has its own `WithPrinter` template in an anonymous namespace. It catches `EPrinter` and throws it again as `EVXException`. `PrintImage` uses it only to fetch `Printer()->Canvas()` when no canvas is passed in. `PreviewPrintImage` uses it to read the page width and height from `PrinterObj`, or from the global `Printer()`, plus the device's `LOGPIXELSX` and `LOGPIXELSY`. The function returns early on a null bitmap before that, and then on a page with no pixels, or when either maximum dimension is below 6. It computes a zoom that fits the page into the maximum size less 5 pixels. It sets the bitmap to 24-bit, sizes it, fills it white, and stops there if either scaled dpi falls below 1. Otherwise it calls `PrintImageEx` and draws a dotted silver rectangle at the margins.

The multi-image class repeats nearly all of this word for word, wrapper included. Its preview also calls `SetSize(1, 1)` before setting the pixel format, which this one does not, and it calls `DoPrintImages` where this one calls `PrintImageEx`. The dialog code has its own `ReselectPrinter` and a message box. The duplication is the real problem: two copies of the geometry arithmetic and the bail-out rules can drift again, and the small `SetSize` difference shows they already have.

I'll move the common parts into a shared printing header. `VXWithPrinter` takes over from both private wrappers and converts exceptions the same way. `VXBeginPreviewPage` does everything from the null-bitmap check through the white fill. It fills a `TVXPreviewPage` with the canvas, scaled size and scaled dpi, and returns false whenever the caller should draw nothing more. `VXDrawPreviewMargins` draws the dotted margin box. `VXReselectPrinterForPreview` takes the reselect and message-box step out of the dialog code. I thought about a single preview function that takes a drawing callback. But the two callers pass quite different argument lists to `PrintImageEx` and `DoPrintImages`, and the multi-image caller skips the margin box, or at least its old code has no such drawing. A begin step plus a separate margins step keeps each caller's drawing call in plain view.

The early-return rules are the edge cases to keep exact. If the bitmap is null, the page is zero-sized, or either maximum is under 6, the bitmap must stay untouched. If the scaled dpi is under 1, the bitmap must already be cleared to white when the helper returns false. Both callers returning on false hides that difference, so the helper has to do the fill before that check. I also need to settle the `SetSize(1, 1)` question once in the helper, and make sure it is harmless for the single-image preview. The multi-image caller still needs its own `fVexlaneMView` check, since that is not a page concern.

Beyond this file, the multi-image class has to switch its `NewPage` and canvas-fetching calls to `VXWithPrinter` and drop its wrapper and preview setup. The dialog file has to drop `ReselectPrinter` and its `win_msgbox` include in favour of the shared call. Any other private copies of the wrapper probably deserve a search.

Tests should pin down several cases. With a zero-sized page, or a maximum width or height of 5, the destination bitmap keeps its previous size. A normal page produces a 24-bit bitmap scaled to fit inside the maximum minus 5. A scaled dpi under 1 leaves a white bitmap with nothing drawn on it. An `EPrinter` raised while reading the printer surfaces as `EVXException` from both the print and preview paths. The margin rectangle sits at the margins times the scaled dpi. The same preview parameters through the single-image and multi-image paths should give bitmaps of the same size.